When the apply command writes edits from a table back into ship script files, it reads every file, checks every table, and only then writes. If someone else edits one of those scripts in between, their work is silently overwritten. Apply should notice that a script changed on disk since it was read, report which table row and file are affected, and write none of the files.

Today ApplyCommand opens each named script through ShipDocument::Open, applies the assignments to the SR2ShipFile, and pushes a Pending holding the file, ship, doc and `before`. `before` is what Save would write for the unchanged document, not the raw bytes on disk, so it can't show whether the file moved underneath us. Only after every table has been checked does the code look at `refused` and write. That gap is where an outside edit gets clobbered. I'll have each Pending keep the file's raw bytes, read with ReadWhole just before Open. I'll also store the row location (`here`) so the refusal message can say which TABLE:ROW named the file. When the loop over tables finishes, I reread each file through AbsolutePath and compare byte for byte. A failed read also counts as changed, which covers a file deleted meanwhile.

I chose full-content comparison over modification times because timestamps can be coarse or preserved by editors, and these files are small. Any mismatch goes into `refused`, so the existing all-or-nothing path refuses the whole run rather than writing only some files. A remaining window still exists between this check and the actual write. A test should modify a script after it is read but before the write, then assert that no file is written and the message names the row and file.